When detecting CPU features, the code sizes its storage with a separate counting trick over the generated feature list, and it has no single table of known feature names. I want one list of names, derived from that generated list, that the sizing relies on. Builds for architectures whose feature list is empty must keep working.

Right now `cpuFeatures()` declares `Found::names` with the bound `1 EDGESTAR_ALL_FEATURES(EDGESTAR_COUNT_FEATURE)`. That is one plus a `+1` for each feature, and the leading 1 keeps the array from having zero length on an architecture with no listed features. `EDGESTAR_FEATURE_NAME` already turns each feature into a string. So the names and the count come from two separate expansions of the same list.

I'll expand the list once into a `constexpr std::string_view` table in an anonymous namespace. I'll add a trailing empty name so the table is never zero-length, and size `names` with `std::size` of that table. That needs `<iterator>`. The capacity stays the feature count plus one, as it is now, and the counting macro goes away.

Any code here that compares detected names against the table probably has to skip the empty entry. That still needs a look. A test should build with an empty feature list and check that every reported name is a non-empty known feature.